Today a recorded log can only be opened in a Frame Monitor through the "Open Log..." button and its file dialog. Dragging a log file from the file manager onto a Frame Monitor window does nothing. Dropping one or more log files onto a Frame Monitor should open each of them in a window of its own, just as the button does. A file that cannot be opened should be reported in the same error message box. This saves users the dialog when the file is already on screen.

Right now, opening a log goes through AskAndOpenLog. It shows a QFileDialog, calls OpenLogWindow on the selected file, and shows ShowMessageBox with the problem text if the file is refused. The Frame Monitor never calls setAcceptDrops, so drag-enter is never accepted and nothing can be dropped. I want drops to reuse OpenLogWindow and ShowMessageBox, so that a dropped file and a file chosen in the dialog behave the same way.

I don't want to override dragEnterEvent and dropEvent in TFrameMonitor. Instead I'll put a small function next to AskAndOpenLog that turns on setAcceptDrops and installs an event filter parented to the window. Any window can then get this with one call in Build, and the drop logic stays beside the open logic. The filter accepts only mime data that carries local-file URLs, so other drags pass through untouched. On a drop it opens every local file in the list. Opening is deferred with a zero-delay singleShot because a modal message box must not run inside the drop handler. Each failing file gets its own message box, and the remaining files are still opened.

The test should send a QDragEnterEvent and then a QDropEvent with a local file URL to an open monitor. It should check that both events are accepted. It should then wait with QTRY until a top-level TFrameMonitor whose title starts with the dropped file's name appears and has loaded its single frame. That covers both the acceptance and the deferred open.